When a parameterized test case fails, gtest prints the case's parameter struct as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should show each case's name instead, so a failing case can be spotted at a glance.

The parameterized suites here take plain aggregate case structs such as StateCommandCase and ChatCase. These structs hold a std::function, optionals, vectors and strings. They have no operator<< and no PrintTo, so when gtest reports a failure it falls back to printing the object's raw bytes. That tells the reader nothing and can be long. Each struct already has a name field meant to identify the case, so the natural fix is to have gtest print that.

I will give each struct a friend PrintTo that writes c.name to the stream. I prefer this to a full operator<<, which would also take over printing anywhere else and would push me to format fields like the std::function member that can't be printed well. Declaring PrintTo as a friend inside the struct keeps it local and lets gtest find it through argument-dependent lookup. The same pattern applies in the other test files' case structs, including one whose name is a std::string rather than a const char*. Both stream fine. No test behaviour changes; only the failure messages do.